The container writer can only take a member as one block of bytes already in memory. Hosts that cannot map a large input, WebAssembly in particular, therefore cannot pack big files at all. The writer should be able to read a member from a byte source as it works, keeping only a bounded piece of it in memory at a time. The container it produces must be byte for byte the same as when the whole member is in memory, for both stored and compressed members. When the source cannot be read, the member should fail with an error that names it.

Today WriteMember takes a pointer and a size_t size. EmitStored walks the buffer in STORED_CHUNK pieces, passes each to Emit, and reports progress through passed. EmitCompressed hands the same pointer to sfxlz::SzddEncodeDraining, which drains the stream into the sink as it is made. If the stream grows as long as the member, EmitCompressed takes it back and WriteMember stores the member instead. Every path assumes the whole member sits in addressable memory. That assumption is what breaks hosts that cannot map their inputs.

I want a second entry point, WriteMemberFrom(index, ByteSource*). It should share all of WriteMember's logic: the MAX_DATA_OFFSET check, the decision to compress, the INT32_MAX limit on the stored size, the fallback to storing, and the directory entry. I don't want two copies of that. So I'll add a small private MemberBytes struct holding either data or source, plus a uint64_t size. Both public calls build one and go through a private WriteAny. Size becomes uint64_t inside, because a source's Size() is 64-bit. The memory path casts back to size_t only where SzddEncodeDraining needs it, and only after compress has already required size <= UINT32_MAX.

In EmitStored, the source path needs a scratch buffer of STORED_CHUNK bytes. I'll allocate it only when data is null and size is nonzero, so the in-memory path allocates nothing. Each chunk is read with source->ReadAt at the running offset, then emitted exactly as before. A failed read sets "cannot read member 'name'". The name is looked up as plan_.entries[directory_.size()]. That works because this member's entry isn't pushed until after emitting, though I should confirm the index really lines up with the entry being written. The loop counter becomes uint64_t and count is cast to size_t only after clamping to STORED_CHUNK.

For compression I'll use the new sfxlz::SzddEncodeReading. It reads through a window, about SZDD_READ_WINDOW or 8 MiB, on one thread, and returns Stopped when a read fails. That gives the same stream as the in-memory encoder. Stopped is also what the encoder returns when the drain gives up, and EmitCompressed already treats Stopped as not an error. So I can't tell a failed read from the code alone. I'll wrap ReadAt in a lambda that latches a readFailed flag. It should also refuse further reads once one fails, so a later successful read can't hide the failure. The order of checks after encoding matters. A sink failure returns first, keeping the sink's own error. Then readFailed produces the "cannot read member" message. Only then does a non-Ok, non-Stopped result become "cannot be compressed". Otherwise a failed read would reach the smaller-or-not logic and be quietly stored, or be reported as a compression failure.

The header gains WriteMemberFrom with a comment on its memory use, and the private declarations change to match. The encoder work lives in sfxlz: FillText becomes a template over the input, with CopyInput and InputAt as the access points, so the windowed input can plug in.

Tests should pin down two things. First, writing every member through WriteMemberFrom from a MemorySource gives exactly the same bytes as the in-memory and streamed paths, and passed reaches the member's full size. Second, a source that fails halfway, on a member of about 3 MB, fails both the compressed case and the stored case with exactly "cannot read member 'text.txt'" or "cannot read member 'run'". On the encoder side, windowed encoding must equal whole encoding across segment boundaries, late-settling periodic input, zeros, tiny inputs and a zero window, with reads staying bounded, and a failing read must yield Stopped.